The driver search window keeps its own hand-written list of which fields to copy into each calling form. The Scadenzario and Chilometrico entries just repeat the same three field names. Picking a driver should fill the calling form from the record itself, so forms that open this search no longer need a separate entry kept in sync.

Right now searchSetup() builds a driverFields lambda around copyInto(DriverRecord::layout(), …). It registers "scadenzario" and "chilometrico" targets that copy txtConducente, txtCodFisc and txtRecapito onto controls with the same names. Only "anagrafica" does something different: it uses showOnCard("TfrmAnagrafica"). Every copy map is name-for-name, so the map only restates what the record layout already knows. I plan to hand the search the record layout and let the selection fill the caller by matching control names.

The vehicle search makes the same move. But several of its old maps were not name-for-name, such as txtVeicolo from txtTipo and txtConducente from txtAutista. The shared selection path needs a look to confirm those forms still get filled. I keep the "anagrafica" card action and countPrefix. A test should check that picking a driver from Scadenzario or Chilometrico fills those three fields, and that "anagrafica" still opens the card.